Opening a large table and sorting or filtering it by a text column is slow. Each text column's collation order is built from a sort key for every row, so columns full of repeated values do far more work than they need to. The background preparation works through the columns one after another, so a user who sorts by a later column waits behind every column before it. Descending sorts, and sorts of the whole table with no filter, also do more work than necessary. Results, ranks and tie order must stay as they are today.

Today `buildOrder` builds a collation key for every row. It radix-sorts the rows by the first eight key bytes. Then, for each run with the same prefix, it calls `keyOf` again for every row in the run and stable-sorts the rest of each key. A column with a million rows but only a few thousand distinct values still pays for a million keys, and a long run of identical values pays twice. Preparation uses one thread, `m_worker`, which walks the fields in turn. When `order()` finds a pending shared future, it blocks until the worker reaches that field and finishes it, even if the worker has not started on it yet.

I want to build the order per distinct value instead of per row. Each row is mapped to a value id with an open-addressed hash on the raw UTF-8 bytes, and NULL is id 0. Then I build one key per value in a single buffer, sort the values, give each one a rank, and place the rows with a counting pass over the ranks. That pass leaves ties in stored order for free. The keys are probably made of four-byte units. If the column uses at most 65535/2 distinct units, I renumber them in sorted order into one or two bytes each. The order stays the same, and the eight-byte prefix then separates most values without a full comparison. Codes start at 1 so that a missing byte still means "shorter". NULL and empty text both have an empty key, so they get the same rank. The tie-break on value id still puts NULL first in `items`. That matches the old behaviour, where both produced an empty key.

For threading, a `Build` holds an atomic `claimed` flag, a promise and its future. Two workers go through the fields in order and claim each one with `exchange`. When `order()` needs a field, it claims the field itself if nobody has, and otherwise waits on the future. This beats a priority queue because it needs no lock and the caller never waits behind unrelated fields. A worker can still hold a pointer to a `Build`, so builds are only reset after `waitForBackgroundWork` has joined every worker. `valueChanged` and `rowAdded` already wait first, so resetting `m_builds` there is fine.

On the query side, a new `walk` returns the order's rows, all of them or only the chosen ones, in either direction. For descending it goes through groups of equal rank from the end, so equal values keep their stored order. This replaces the descending `stable_sort`. With no rows chosen, no deleted rows and an ascending sort, it returns `o.sorted` as it is. That needs a deleted count from the row set, so `markDeleted` has to keep one and `reset` has to clear it. `select` with an admit-all filter and a single text sort key goes straight to `walk`. In `sortRows`, a small ascending set is sorted by rank with an 11-bit LSD radix after the rows are put in stored order, so ties still follow stored order.

I also want to fix `nullsPossible`. At present it only becomes true when some ranged comparison on the best field has no low bound or an empty one. A stretch bounded by a non-empty low key cannot hold NULLs, whatever the other comparisons say. So I start from true when there is a best field and clear it whenever any such comparison has a non-empty low.

Tests should check that the new order gives the same `sorted` and `rank` as sorting rows by full keys. The data should include many duplicates, NULLs next to empty strings, keys longer than eight bytes, and columns with more than 255 distinct units so the two-byte packing is used. They should check that descending and ascending results keep equal values in stored order, with and without deleted rows. They should check `order()` while workers are running, and that a change during background work leaves no build dangling. They should also cover ranged filters with several bounds on one field, with and without NULLs present.